The member-auth client accepts a session token from the exchange reply even when the token holds control characters, such as a line break or a DEL byte. Such a token could end up inside a later request header. Sign-in and refresh should reject it as an invalid session, the same way they treat a blank or expired token.

Right now makeSession throws MemberAuthError::invalidSession when it cannot read the base URL or the expiry. The reply table shows that a blank token and an expired reply are refused too. A token like "t\r\nX-Injected: 1" or "t\x7f" probably gets through and is stored as the session token. Because the token is later sent back to the service, probably in a header, a stray CR/LF there can split the header. I want to do the check in makeSession rather than in decodeExchangePayload. The decoder only throws JSONDecodingError for missing members, and a bad token is an invalid session, not malformed JSON. I'll also update the header comment to say makeSession now rejects a token that holds a control character.

For the tests, sign-in needs one row with an embedded CR/LF and one with DEL (0x7f). That way the check covers DEL and not only bytes below 0x20. Refresh needs a row with a trailing newline ("new\n") that yields MemberAuthError::invalidSession and no refresh error, matching the "expired reply" row. This confirms that refresh shares the same session-building path.